bodtool has no way to show the contents of a .bod file as a tree from the command line. Users want a `bodtool tree [--shopping] FILE.bod` command, where `--shopping` probably folds in what is still to be bought. It should be listed in the general `--help` output alongside the other commands. Like every other command, calling it with missing arguments must fail with a usage message and exit code 2.

The test `EachOutcomeHasItsExitCodeAndItsStream` drives bodtool through a table of argument lists, expected exit codes and expected output fragments. It already covers `parse`, `dump`, `import`, `export`, `print` and help variants. The `--help` row only checks a prefix: "usage:" followed by the `parse` line. So the overall usage text could lose or reorder commands and the test would not notice. A new command could also be left out of the help without any failure.

I am adding `tree` as a subcommand that takes an optional `--shopping` switch and one FILE.bod. The tool's argument dispatch and its usage text need to learn about it. So does its per-command help, which probably follows the pattern `help dump` uses; that still needs a look. In the test I add a row for bare `tree`: it must exit with 2 and print "usage", matching how `dump` with no file behaves. I also widen the `--help` expectation to the whole usage block. That block runs parse, dump, import, add, shopping, stats, tree, print, export, so the new line's wording and its place between `stats` and `print` are both fixed.

Matching the full text is stricter than a prefix. Any later wording change to any command will break this row, but I accept that. The help listing is user-facing, and this is the cheapest place to catch a command that is missing from it. The long `add` line is split across two literals only for width. The expected text must still join into exactly one line.